Two problems in the WebSocket server's connection handling need fixing together. First, the load-balancer settings can be turned on, but the server never joins the bus. A broadcast only reaches clients on this node, and a write to a GUID held by another node fails. Second, broadcasts and GUID writes send while the server's context list stays locked. A slow or fragmented peer can then hold up accepts and disconnects. Connection look-ups also hand out plain pointers that can outlive the connection. Broadcasts and GUID writes should reach clients across nodes, and slow clients should not stall the server.

Today ForEachBroadcastTarget takes the TCP server's context list with TIdContextThreadList::TLocked. It walks the items from last to first and calls send on each connection while still holding that lock. WriteToGuid does the same: its comment says it keeps the context lock "while it is written". GetConnectionByGuid and GetConnectionByIndex return a raw TzalWSConnectionServer*. The optimized path reads FConnections with no lock at all, while RegisterConnection and UnregisterConnection add and delete entries from other threads. DetachConnection also calls SetTCPConnection(nullptr) inside the context-list lock. DoStartup and DoShutdown never look at FLoadBalancer, so enabling it has no effect.

The lock scope is the real trouble. Detaching a connection can wait for a frame that another thread is still writing. If that writer is a broadcast or a GUID write, it holds the context-list lock the detach also wants, so one slow peer stalls accept and disconnect for everyone. Plain pointers are the reason the lock was held so long: dropping it early would leave the writer with a possibly freed object.

I'll have the look-ups return TzalWSConnectionServerRef, a counted reference, and build a snapshot of refs in LiveConnectionsLastFirst under the lock. ForEachBroadcastTarget and WriteToGuid then write with the lock released. Copying raw pointers out instead would be the obvious shortcut, but it brings back the dangling case. DetachConnection takes the data under the lock and then clears the TCP connection outside it. The GUID cache gets FConnectionsLock around add, delete and look-up, so a found entry yields its reference before the owner can drop its own. That relies on unregistering happening before the owner releases the object, which I still need to confirm in the disconnect path. Every caller of the two look-ups must adapt to the new return type and probably needs a review.

For the load balancer, DoStartup calls StartLoadBalancer when FLoadBalancer.Enabled is set. DoShutdown and the destructor, after WaitForServerThreads, call StopLoadBalancer. That function swaps the link out under FLoadBalancerLock and stops it outside the lock. Start fills the link settings and creates a GUID if none is set. It clamps MaxQueuedBytes to at least zero and turns a positive AutoRestart, given in seconds, into RetryDelayMax in milliseconds. The connect, disconnect and error callbacks are wrapped so an exception from application code goes to DoError and does not kill the link's threads.

Broadcast first delivers locally, then publishes with the channel, protocol, exclude and include filters. WriteData publishes only when a link exists and GetConnectionByGuid finds no local connection, so a local GUID always wins. In the remote case it returns the result of Publish, which says nothing about delivery. Messages from the bus go through DeliverFromLoadBalancer. That function calls ForEachBroadcastTarget or WriteToGuid directly, not Broadcast or WriteData, so a received message is never published again. StreamOctets copies a TMemoryStream's bytes directly. Any other stream it reads in full from position 0, which moves that stream's position after the local send. Binary bodies are rebuilt into a TMemoryStream, with Size and Streaming passed through. The link callbacks run on the link's thread.

Tests should check several things. A connection closed during a broadcast neither crashes the server nor blocks a new accept. A GUID found through the cache stays usable after it disconnects. A write to an unknown GUID goes to the bus only when the link is up. A received broadcast applies its filters and is not echoed back onto the bus. Stopping the server, or destroying it, stops the link, and a throwing OnLoadBalancerError handler does not stop the link.